The error-state source file does not follow the project's formatting conventions. Several function bodies sit on one line with their signature, and two statements run past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and future edits yield clean, reviewable diffs.

Every change here is layout only. Inside the ErrorState namespace, data() and reset() are written as one-line functions with the body in braces on the signature line. The KUB_FATAL_ERROR case of set_code has a long condition with its assignment on the same line. In report(), the MessageRecord initializer puts both substr calls on one line. The formatter, probably clang-format with the project's settings, would not write these that way. I expand the short functions into normal brace blocks, move the assignment in the fatal-error branch onto its own indented line, and wrap the second substr argument so it lines up with the first element inside the braces.

I change no logic. The escalation rules in set_code stay the same: a fatal error still replaces only success or warning. The truncation to kMaxMessageTextUnits is unchanged. The sink call, the periodic pause and the reset to a default-constructed ErrorStateData also stay the same. I do not add braces to the single-statement if, because the surrounding code leaves them out. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.